The drawing area snaps the turtle marker straight to its new place after each step, so a single move cannot be followed by eye: the new line and the marker simply appear. I would like the marker to travel along each new segment over a short, configurable time, drawing the line as it goes, with zero meaning the old jump. A second problem is that a very long trace is copied in full during one paint, which can freeze the window. Long traces should come in over several paints while the window stays responsive, and should still settle to the exact picture.

Today `paintEvent` calls `syncTrace(false)`, which asks `m_mirror.sync` to bring the whole trace across in one go. It then updates the cached picture and draws the marker with `TurtleRenderer(m_walkingTurtle, m_pen).drawTurtle`, at the turtle's present position and angle. So the marker always sits where the turtle already is. On a trace of hundreds of thousands of points, that first sync is one long copy that holds the event loop. There is no state anywhere that could carry an in-between pose.

For the freeze, I give `sync` a per-call budget, `SyncSlicePoints`, which is 2^18 and by the comment about 10 ms. When the mirror is still shorter than the turtle's trace after a sync, I post `QTimer::singleShot(0, ..., update)` so that the area comes back for the next slice by itself. The alternative is to wait for the next external update, but a turtle that has already stopped would then never finish copying. The other paths (settle, picture, render request) already work from `m_mirror`, so they stay on a consistent prefix.

For the motion, I keep a `MarkerGlide` member that runs from one pose to another. Its `moved` signal asks for a repaint and its `finished` signal starts the settle timer. `followTurtle` runs after each sync. It compares the turtle's pose, the epoch and the mirror count with what the glide last aimed at. Only growth of zero or one point within the same epoch glides from the previous target. A replaced trace, a jump of several points or a shrink just places the marker, because gliding across many segments would misrepresent what happened. With no turtle, the pose is the origin facing `Turtle::Pi`, matching the old `drawTurtle` fallback. I also pull the marker drawing into a static `drawMarker(at, angle)` so the glide's pose can be drawn directly.

The awkward part is the line itself. The cached picture is incremental and sometimes rendered in the background. Painting a growing fraction of a segment into it would corrupt it. Instead, while a drawing glide runs, `drawnCount()` reports one point fewer than the mirror holds. That count drives `requestRender`, the immediate render, the incremental path and the snapshots taken. On top of the picture, `paintEvent` draws `drawPartialSegment` for the last segment at `m_glide.progress()`, and only when `m_picture.count + 1 == m_glideCount`, so it never doubles a segment the picture already has. Passing `m_picture.runLength` keeps dashes continuous across the join. A glide draws only if the duration is positive, the trace grew by exactly one point, there are at least two points, the new point is writing, and the position actually changed. A pure turn just rotates the marker. The incremental check becomes `m_picture.count >= drawn`, because the picture may briefly hold more than the glide-adjusted count.

Several other pieces follow from this. `settle` must not render the full picture while a glide runs, since the glide's end restarts the settle timer and settles it then. `drawEdgeArrow` should point at the glide pose, not at the turtle. Changing the duration mid-glide finishes the current glide first, so the new duration never stretches a half-done move. The old `drawTurtle` stays, as a thin wrapper over `drawMarker`.

Tests should pin both halves. One test builds a trace longer than one slice (600000 points from the shared `rings` generator). It checks that the area settles unprompted and that the final grab equals the reference render exactly. A glide test uses an 800×800 area and a wide dashed pen, and probes for ink near points on the segment. Ink should appear only behind the marker partway through, and along the full segment once the glide ends.